Several behaviours still fall short of what Direct3D 11 does. When a GPU submission or wait fails, callers do not reliably get the device-hung, device-removed or out-of-memory results that real drivers give. The shader compiler silently accepts flags such as row-major matrix packing that it cannot honour, so it returns code that means something else. Copies between related formats, such as UNORM to SRGB or UNORM to UINT, must keep the exact bits. Copies between unrelated formats must leave the target untouched. Adapter identity such as the LUID also belongs on the DXGI side, not the Vulkan side.

Today the Vulkan physical device wrapper also acts as a DXGI adapter. It holds an AdapterDescription with LUID, memory sizes and DXGI flags, plus a D3D_FEATURE_LEVEL, and it pulls in windows.h and d3dcommon.h to do so. The tests call Platform::Vulkan::LuidFromUuid. I want PhysicalDevice to describe only the Vulkan device: identity, features such as maintenance4, and location (PCI address, DRM render node) where the driver reports them. The DXGI description and the UUID-to-LUID derivation move under Platform::Dxgi in their own header. The test keeps the same checks: stable for one UUID, HighPart zero, different when a byte changes. It only changes its include and namespace. The adapter enumeration code and anything that read m_Description or m_FeatureLevel off PhysicalDevice will probably need updating too, and that still needs a look.

Error mapping has a subtler problem. HresultFromVk turns VK_TIMEOUT into DXGI_ERROR_WAS_STILL_DRAWING. That is right when a non-blocking poll finds the GPU busy, but wrong when a submission or a blocking wait times out. In that case the application should see DXGI_ERROR_DEVICE_HUNG. I would rather not change HresultFromVk, because its existing expectations stay valid for the polling paths. Instead I add a second mapping, HresultFromDeviceFailure, for failures that end the device's work. It maps a timeout to DEVICE_HUNG, a lost device to DEVICE_REMOVED, and out-of-device-memory to E_OUTOFMEMORY. The test pins those three cases next to the existing ones, so the difference between the two functions is visible in one place.

The compiler refuses nothing today, and that is dangerous. D3DCOMPILE_PACK_MATRIX_ROW_MAJOR changes the constant buffer layout. Quietly compiling column-major would hand back bytecode that reads the wrong values. The compiler should return E_INVALIDARG with no code and a message naming the offending bits. For row-major the message should contain "0x8". Other cases should also be refused: setting both packing flags at once, IEEE strictness, backwards compatibility, unbounded descriptor tables, forced software pixel shaders, and bits with no meaning such as 0x10000 and 0x80000000. The allowed list matters just as much. Column-major packing, strictness, debug with skip-optimisation, optimisation level 3, and flow-control preference with partial precision must all still give S_OK. These flags change speed or diagnostics, not meaning, so refusing them would break ordinary callers.

For copies, the rule in D3D11 is that CopyResource and CopySubresourceRegion work within a typeless family and copy raw bits. They never convert, so a UNORM source read into an SRGB target must come back byte for byte. A region copy between R8G8B8A8_UNORM and _UINT must place the boxed texels at the destination offset unchanged. Between families, the runtime without its debug layer simply drops the call. I'll match that: no error path exists on these void methods, and the target keeps what it had. The backend probably has to compare format families before recording a copy. It also has to avoid any blit or view path that would apply sRGB conversion.

The copy test uses a 4×2 pattern with a 16-byte row pitch. It copies the box from x=1 to x=3 across both rows to destination x=1. Then it compares bytes 4 through 11 of each row, which covers exactly the two copied texels. The edge columns outside the box are not compared, since nothing defines them there.

Last, the cross-family check reads the SRGB target back before and after a copy from the UINT texture and expects the same bytes. The whole-resource UNORM-to-SRGB copy must match the pattern exactly, which catches any hidden gamma conversion.